When the logger without a window cannot open its device because another process holds it or the user lacks permission, it only reports the bare failure. It should also print a plain hint: who holds the device, or which group the user must join. With reconnect on, the hint should not repeat on every retry.

Today the port's OnOpen handler passes subType and error to protocol.Opened. It then exits with status 1 on any nonzero error unless o.reconnect is set. Nothing tells the user why the open was refused. EBUSY and EACCES are the common cases, and both have a concrete fix. I plan to use a shared OpenHint(device, error) helper that the GUI also calls, so both programs word the hints the same way. It returns an empty string when it has nothing useful to say. Here I print the hint with printf, right after protocol.Opened runs.

Reconnect is the edge case that needs care. The handler fires on every retry, so printing every time would flood the output. I keep the last error in a hinted variable and only hint when the error differs from it. A successful open sets hinted back to 0, so a later refusal is hinted again. A test should pin down that EBUSY names the holding process and its pid. EACCES on a dialout-owned file should name the group and the usermod command, and ENOENT should give no hint.